A database name of up to 64 characters can yield a backup file name longer than the 255 bytes a file system allows, once it is encoded and the stamp and longest extension are appended. Backups of such databases then cannot be written. Long names should still produce a valid file name that is stable and distinct per database. Inventory must still trace these files back to the full database name.

Today fileNamePart just returns the encoded name: kept characters pass through, and everything else becomes '@' plus four hex digits. With escapes, or with multi-byte UTF-8 characters, N can swell well past what fits next to "_ddmmyyyy_hhmmss_backup.manifest.json" plus a temporary suffix. So I'll cap N at 255 − 37 − 32 bytes. When N is over that, I keep its start, cut only between the spellings of whole characters so no escape or surrogate pair is split, and append "@h" and 16 hex digits of the SHA-256 of the full name. '@h' never appears in a whole N, since both encodings use '@' only before hex digits. Truncating without the hash would let two names that share a prefix collide.

A shortened N cannot be decoded, so database() has to return N itself, and one database still maps to one value. The inventory probably needs to read the manifest to recover the real name and merge these files with last round's whole-N files. Tests should cover several cases. A name exactly at the limit stays unchanged. Over-limit names are shortened deterministically, stay within the limit but no more than 4 bytes under it, contain no separators or broken surrogates, and remain distinct from each other.